During automatic runs with short exposures, or when a remote script takes exposure after exposure, the histogram plot repaints on every refresh. Painting then takes much of the time that should go to acquisition. The plot should repaint at a bounded rate and still show the latest state promptly.

Today Mhisto::refresh() updates the curves, the zoom base and the stats, and then calls replot() directly. Every refresh, however close to the one before, costs a full Qwt repaint. A burst of short exposures therefore spends its time painting intermediate states nobody sees. I want repaints capped at about one per 40 ms. The last state should still be painted when the interval ends, and a refresh after a quiet spell should paint at once. A small helper class built on a QTimer and a QElapsedTimer can do this, and Mrates can share it. A bare coalescing timer would always add a delay, and skipping refreshes would lose the final state. Neither is acceptable here.

The newMinMax signal and the stats are still emitted right away, so only the painting waits. The zoom base is set before the request. That probably relies on setZoomBase updating the axes itself, which I should check, since Mrates needs an explicit updateAxes(). The header needs a forward declaration and the member. A test should pin down that a single refresh paints immediately and that a burst paints once more, with the last data, after the interval.